When an import is killed partway through (by TERM, by KILL, or when the machine stops), it leaves a half-filled instance folder behind, possibly under a name a profile could have. A killed import should leave no such folder, and the next import should clear what it left. It must also never touch an import that is still running.

The import code is moving to unpacking under a private `.import-` name. Each import holds a lock file next to its folder while it runs. To clear leftovers, the next import must find out, without waiting, whether anyone still holds that lock. Today the POSIX FileLock only has a constructor that takes the lock. Judging by the error paths it probably blocks, and it needs to own the fd that the destructor closes. So I am adding a static try_take that opens the existing file with O_RDWR|O_CLOEXEC and uses flock with LOCK_EX|LOCK_NB. It returns nullptr on EWOULDBLOCK, retries on EINTR, and throws std::system_error on any other failure, including a missing file.

The function builds the object through a private default constructor and fills in impl_ itself. That way, an early return or a throw still lets the destructor close the fd. The header gains the declaration, and Windows gets a matching version using LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. A test should kill an import halfway through a large pack and check that no profile-named folder remains, and that a later import clears the leftover.